When the program is installed as a Debian package and started from the desktop menu, there are no settings on a first start. The user has to find and enter the xtb and Jmol paths by hand, even though both are already installed in the standard places. On that first start the application should create its settings file itself, filling in the installed xtb folder and, when it exists, the packaged Jmol jar. It must never overwrite or follow a settings file that is already there, and it must write nothing when xtb cannot be found.

Today the settings store only writes a key when the user runs one of the "Define … path" actions. The existing test checks that cancelling those dialogs leaves settings.ini untouched. Started from the menu, the working directory is probably the home folder, so a first start finds no settings.ini and every job lacks a configured xtb. I want main() to fill in defaults before the window opens. It should also log, through Diagnostics, where it created the file, so the user knows that a file appeared.

I put this in SettingsStore and have main() call it. The check is kept narrow. If the ini exists, or is a symlink (even a dangling one), it returns false and touches nothing. QFileInfo::exists follows links, so a dangling link would otherwise look absent, and QSettings would then write through it into whatever path it names. xtb is located with QStandardPaths::findExecutable over a list of search paths, and the key stores its folder, not the binary. The Jmol key is written only when the jar path is a regular file. If xtb is not found, nothing is written at all, because a file holding only a Jmol path would block a later run from filling in xtb. The function returns whether it wrote and whether QSettings reported NoError. I give it parameters for the ini path, the search paths and the jar path, so that a test can point it at /usr/bin, an empty temporary folder and the debianJmolJar constant. main() calls it with no arguments, so those parameters need defaults. The header still needs a look to confirm them. The existing write() already calls sync() before it reads the status, so that its result reflects the flush to disk.

The test is table-driven in the same style as cancelWritesNothing and uses its contents() helper. The rows cover a fresh start with both tools present, which gives both keys with xtb_path=/usr/bin. A missing jar gives xtb only. An xtb folder without the binary gives no file. An existing file with its own xtb_path is kept byte for byte, and an empty existing file stays empty. A dangling link stays a link, and its target "gone" is not created.

The return value is checked as well: it must be true exactly when there was no file before and xtb was found. The expected ini text depends on QSettings writing the keys in sorted order, jmol_path before xtb_path, under [General]. The test also relies on the Debian build having a real xtb in /usr/bin and the real Jmol jar, which the comment states.